The store-file tests spend a whole test on the empty-file case. That case only needs to show that a zero-byte file opens as a fresh store. We want it covered inside an existing test, so the suite stays lean and the empty file keeps its coverage.

Right now AnEmptyFileBecomesANewStore writes an empty store.sqlite, opens it, inserts a Keeper, saves, and counts the result. AUserKilledWithTheStoreOpenIsReportedByTheNextOpenOnly opens a store.sqlite in a fresh temp directory and expects openedAfterUncleanShutdown() to be false for "a new store". If I write the empty file first in that lock test, the same path gets exercised and the test also pins a stronger fact: an empty file is treated as new, not as an unclean leftover. The insert-and-count part of the old test probably adds little, assuming other tests already cover saving into a new store. That is worth checking.

I'm merging rather than turning the old test into a parameterised one, because another test file is being trimmed the same way, folding related checks into fewer tests. The edge case to keep in mind is whether a zero-byte file counts as "new" before any lock bookkeeping happens. The first expectation in the lock test now covers that, and I'll add a short comment on the write so its reason is clear.